When "guest addresses" is off, a guest can still read addresses in downloaded mail and parts. They come through in encodings the guests' filter does not look into, such as quoted-printable, base64, character references, other charsets or "%40". A guest's download should hold no address in any encoding, or be refused.

Today hide_addresses works on text as it stands. The download paths hand a guest raw message bytes or raw MIME parts, so an address written as "&#64;", "%40", base64, a UTF-16 run or a UTF-7 run reaches the guest without the filter spotting it. This header file should give callers two things. One is a predicate telling them a guest is being served while addresses are hidden. The other is a routine that turns arbitrary bytes into plain UTF-8 that the filter can fully read, returning nullopt when that cannot be promised. I could try to teach hide_addresses every encoding, but normalising first keeps the filter simple and lets callers refuse what cannot be normalised.

The edge cases follow from that. Non-UTF-8 bytes are read as Windows-1252. In markup, numeric character references and the named ones for '@' and '.' are written out. Control bytes other than tab, LF, CR and FF are dropped. A NUL byte, a UTF-16 or UTF-32 byte order mark, an ESC byte, or a UTF-7 run that decodes to '@' or its full-width form yields nullopt. The part download and the whole-message download have to call these routines, serve the result as text/plain, and refuse anything that is not text. Tests should check that each encoding comes out as a visible address, that each rejecting case returns nullopt, and that binary parts are refused for guests.